The ChangeAudioLevel and MixerLevel tests are grouped awkwardly. That both volumes are written back while the loop is on is checked for only one input, in a separate test. The check that nothing is written when no mixer exists sits inside the MixerLevel test, where it does not belong. I want each test to cover one behaviour: the table of level moves should also confirm that both volumes are written every time. One test should cover every case where nothing is touched. The MixerLevel test should only check how Master and Wave combine. This keeps a failure easy to trace to its cause.

Today the table-driven test for ChangeAudioLevel checks only the resulting Master and Wave for each rule: floor, ceiling, a low Master coming up, a floor of 0 allowing silence, and a floor above 100 winning. The fact that both volumes are written back while the loop is on is checked once, in WritesBothVolumesWhileOnAndNeitherReadsNorWritesWhileOff, on a 50/50 card with floor 10 and step 0. That same test also checks the off case: no reads, no writes, and MixerLevel still reporting 4 for a 5/90 card. Separately, the MixerLevel test ends with a Rig that has no mixer. It checks that MixerLevel gives 0 there, and then calls ChangeAudioLevel and expects zero writes, which is a ChangeAudioLevel behaviour hidden in the wrong test.

I want to fold the "writes both" property into the table. The single 50/50, floor 10, step 0 call becomes a "no step" row that expects 50 and 50. Every row then asserts that ValueWrites is 2, including rows where a value stays where it was. This pins down more than the old single case did. It now also covers the rows where the floor or ceiling limits a value: a write must still happen for both lines, even when a line's value does not move. If the code ever skipped an unchanged write, the table would now say which rule broke. I expect the current code to write both each time, because the old test's unchanged case already counted two writes. I still need to confirm the clamped rows behave the same.

The off test then only covers situations where nothing is touched. I am moving the mixer-less Rig into it. With floor 10 and step +5, ChangeAudioLevel must write nothing, and MixerLevel on it must still be 0. The test name should say "while off or without a mixer". MixerLevel's test shrinks to its combination table: 80/50 gives 40, 75/0 gives 75, 33/33 gives 10, 99/1 gives 0, and 100/100 gives 100. Its name should drop the "zero without any mixer" part.

Nothing in the production code needs to change for this. The WithoutWaveLine test stays as it is. The only risk is losing coverage in the move, so I will make sure every old assertion survives somewhere. Those are: zero reads and writes while off, the level of 4 while off, zero writes and a level of 0 with no mixer, and two writes with 50/50 unchanged.